The tag editors work directly on the open document's ID3v1 and ID3v2 state, so their half-finished edits leak into the document. When the document is saved, replaced, closed or a script starts, those edits are either lost without a word or written in unintended. The editors should each hold their own editing session. Pending edits should be applied or dropped on purpose, with the user asked, and an open editor should come back after a save that replaces the document.

Today the main window builds the ID3v1 editor over ctx_.doc.id3v1 and the ID3v2 editor over ctx_.doc.id3v2. Its picture check also indexes ctx_.doc.id3v2.fields. As a result, every keystroke lands in the document, and the host can only close the tag windows. The engine side is getting sessions: Begin/Ready/Commit/End for each tag version, EditedId3v2, and an applyTagEdits hook on Host. That means the main window must hand those hooks to the editors and answer the new host callback. The host callback becomes a new last lambda in setDisplay.

The windows still need some state object to be constructed over. I keep idleId3v1_ and idleId3v2_ members for that. They are never touched by edits, and the real editing goes through beginSession. The picture check has to read EditedId3v2, because the field numbers belong to the session copy.

I also declare openTagEditors, which returns a pair and needs the utility header, plus reopenTagEditors. After a save that replaces the document ends the sessions, these let the same editors reopen. closeEvent should mark home closing around askSaveChanges. A test should check that uncommitted edits leave doc untouched, that commit marks the document modified only when something changed, and that a cancelled apply keeps the editor open.